The test helper that runs saves from a separate process can only save days, read, and check. That leaves two risks without a test. When several copies of the program save new gradation standards at the same moment, they might hand out the same id. When another program saves a day while a Paradox import is running, the import might delete that day. The helper needs two new things: saving standards the way the standards window does, and keeping a write lock open on a day it has just saved. Then both cases can be tested with real, separate processes.

Today save_worker has three modes. "save" writes COUNT days through THojituHead4 and THojituLine4 and prints "done ERRORS MS". "read" runs the totals and the data-open list until a stop file appears. "check" reports what a run must leave behind. Any test that needs a second program touching the same database starts this binary with a CONFIG directory. That directory goes into KANMURI_CONFIG_DIR, so the worker opens the same database as the test. Nothing in the worker touches gradation standards, and nothing can hold a write transaction open for a set time. So two concurrency cases go untested: ids for standards saved at once, and an import racing another program's save.

For standards I want the worker to go through TRyudoKikaku exactly as the window does. It calls EnsureTables once, then for each of COUNT saves it calls Clear, sets a couple of values and calls Save with a name. Each name must be its own per worker, so I build it from QCoreApplication::applicationPid() and the loop index. If names collided, Save might treat the second as an update of the first, and the test would be measuring name handling instead of id allocation. With the pid in the name, any duplicate can only come from the id. The values vary with i % 100 so the rows are not all identical. Failures are caught as EKanmuriError, counted, and written to stderr. The summary line stays "done ERRORS MS" on stdout, the same as "save".

For "hold" the worker has to own the write lock for real, inside another process, while the test runs the import. I open a TTransaction, save day 0 through the existing SaveDay, and print "holding". I flush stdout straight away. When stdout is a pipe it is buffered, and the parent's waitForReadyRead would otherwise time out or miss the signal. Then the worker sleeps MS milliseconds with QThread::msleep and commits. If the transaction is probably rolled back on destruction, an exception thrown before Commit leaves nothing behind. The worker then prints to stderr and exits 1. Sleeping inside the child matters: a transaction held in the test's own process would not show the cross-program case at all.

One edge case is the arguments. Both new modes read argv[3] as an integer with toInt, just as "save" does. A missing or bad number gives 0. That means zero saves for "standards" and no wait for "hold", which is harmless. The usage text needs the two new modes added. The includes need TTransaction, TRyudoKikaku and QThread. The dispatch in main gains two branches ahead of the fallthrough to Read.

On the test side, standards is run by three workers at 150 each. The test should check that stderr stays empty and every exit code is 0. No id in Ryudokikaku may appear more than once, and the row count must equal the rows already there plus 3 × 150. The hold mode feeds the import test. It starts the worker with a hold long enough to cover the import and waits for "holding". The import must then refuse with a message naming HojituLine4. After the worker exits 0, exactly one day row is left, the "No.0" station from day 0.

There is one more thing I should check. The stderr-must-be-empty assertion depends on the worker printing nothing there on success, so I keep progress output off stderr. The pid-based names have to stay short enough for whatever length the standard's name column allows. That limit still needs a look in TRyudoKikaku.